When many tracks are tagged at once and the disk runs out of room, the run can stop at a different track than a run that works one track at a time. A later track, written first, may take the last free space, so an earlier track fails and the later one is left tagged even though a serial run would never have reached it. Users then see a different error, and a file is changed that should not have been. With tracks in flight, a full disk should stop the run at the same track, and leave every file exactly as a serial run would.

Today the runner hands tracks to the pool in listing order and reports them in that order. Each job carries a done flag and a captured exception. The flag only ever goes from false to true, so a job cannot be run a second time. Writes, however, finish in whatever order the file system allows. On a nearly full disk, the track that gets the last block is whichever write lands first, not whichever comes first in the listing. The earlier track then fails for lack of space, and the run reports that failure. Meanwhile a later track, which a serial run would never have touched, stays tagged.

I want the outcome to match the serial order without giving up concurrency. Serialising all writes would do that, but it throws away the point of having tracks in flight. Trying to reserve space ahead of time depends on the file system and still races. So my plan is this: when an earlier track fails for lack of room while later tracks have already been written, the run waits for everything in flight, takes back the space the later tracks used, and gives the earlier track one more turn. If the retry still finds no room, the run stops there, which is where a serial run stops.

Supporting a retry means the per-job bookkeeping must be reusable. I am moving it into a pool-level work item that the pool runs itself, and whose run clears the done flag and the error before it starts. That lets the same job be submitted again. The pool also needs a way to wait until every piece handed out has run, so that nothing is still writing while space is taken back. Each track job gets a flag saying whether it has been retried, so it is retried once and never loops. The runner's Submit changes to take the item first. The rest of that file still needs a careful look, to see where the retry and the take-back slot in.

The edge cases are these. A track that is taken back must end byte for byte as it was, not "changed otherwise". A track that was already tagged before the run must not be touched at all. Whichever album the listing happens to give first has to work, so the test data places one untagged track in each album and has every other track pre-tagged.

The test runs in a child process. There it enters its own mount namespace, adding a user namespace when it is not root, and mounts a 1 MiB tmpfs. It fills that tmpfs until exactly one 4096-byte page is free, and it skips with status 77 wherever that cannot be arranged. It first runs serially, to learn which track got tagged and where the run ended. It then runs again with a file system that holds the first write to the serially tagged track until a write to the track the serial run stopped at has returned. That forces the overtaking order. The test asserts both that the overtaking really happened and that the description of the end state is identical to the serial one.

The new holding file system needs to know the path behind a handle. The jittery file system keeps its own handle-to-path map for this, which I am dropping. The holding file system calls PathOf without defining it, so that lookup probably has to be provided by the forwarding base class, and I need to check that it is. The test file also needs the ID3v1 header for the tag block size, and the child-process helper.